The daemon trusts disk.cfg and extra.cfg too much, in both directions. On reading, every key in these files becomes a variable. That includes values the daemon works out from the machine itself, so a stray line such as flashDevice="sdb" moves the boot device's guard at every start. On writing, values go between the quotes exactly as they are. A value holding a quote or a line break ends its line early and adds keys that nobody set. Lines naming daemon-owned values should be skipped with a log note, and every written value should stay on its own line.

Today get_extra and get_disk_settings both call get_config with an empty key table. As far as I can tell, that turns every key=value line into a put_var, so nothing stops a settings file from setting flashDevice, mdState, rdev*, or anything else the daemon means to own. On the write side, write_line and write_slot_lines print "%s=\"%s\"\r\n" with the raw variable text. Variables can come from GUI posts, so a value like x"\r\nmdState="STARTED yields a second line, and that line is read back as a real key at the next start.

For reading, I'll use a small wrapper, read_settings_of_user. It calls read_settings with a callback that drops any key where is_derived_name is true and logs it at INFO with the path, and passes every other key to put_var. I won't put this filter into get_config itself. Callers that pass a real key table already accept only known keys, and only these two table-less files take arbitrary keys. get_config probably logged the failed fopen on its own, so the wrapper logs it under DBG_AS("read_tokens") when rc is negative, and it still returns rc. That way get_disk_settings can still apply chk_default for poll_attributes and the md tunables afterwards.

For writing, each value goes through settings_text into a local spare string. That covers write_line, which handles the disk global part 1 keys, and the per-slot loop in write_slot_lines. I pick settings_text over state_text on purpose. State files are read by PHP, so state_text doubles every backslash in a value that holds two in a row. Settings files come back through our own reader, so a UNC path like \\srv\share has to stay as it is. Characters that break a line, meaning the quote, CR and LF, become underscores. Ordinary text with spaces, semicolons, hashes, equals signs and $ passes through unchanged, so current GUI values are not affected. Other writers in this file that don't use write_line or write_slot_lines still need a check.

Tests should pin these points. A disk.cfg or extra.cfg line naming a derived key is skipped, and the variable keeps the daemon's value. Ordinary keys and slot keys such as diskComment.1 are still read. A value holding a quote and CRLF is written as one line with underscores, and it reads back without creating any extra key. Backslash runs survive the settings round trip untouched.